The hand-built test images do not cover a greyscale run-length-encoded TGA whose descriptor says pixels run right to left from a top origin. Add such a case, so that a decoder which gets the horizontal order wrong for compressed grey data fails a test.

`handBuiltFiles` builds small TGA files byte by byte and pairs each with the pixels it should decode to. There is already a colour-mapped case and a 16-bit case whose descriptor is 0x21, top origin plus one attribute bit. Nothing yet combines image type 11 (grey RLE) with bit 4 of the descriptor, the right-to-left flag. I have not yet checked whether the decoder handles that flag correctly after RLE expansion, so that path still needs a look.

I will use a 3×1 image, 8 bits per pixel, descriptor 0x30. The height of 1 makes the top-origin bit irrelevant, so only the horizontal flip is tested. The data is a run packet, 0x81 with value 77 (two pixels), followed by a raw packet, 0x00 with value 200 (one pixel). In file order that gives 77, 77, 200, so after the flip the expected output is 200, 77, 77, with grey values spread into RGBA at alpha 255. Using one run packet and one raw packet of different lengths, with uneven values, means the test catches a decoder that reverses each packet on its own, or that skips the reversal altogether.